Folder listings today copy the old desktop's attribute-mask calls. Callers get dot entries and names of every kind, then test each name's attributes one by one. A folder that cannot be opened looks the same as an empty one. What is wanted is two direct answers: the visible picture names in a folder, and the subject folders in a set of places. Both should come through the file agent, within a time limit. A folder that cannot be listed must be told apart from an empty one.

Right now `listFolder` takes a mask. With `Attribute::Directory` it returns ".", ".." and every name not starting with a dot, files included, even a dangling link like "ghost". With 0 it stats each non-hidden name, following links, and keeps only regular files. `attributesOf` turns a stat into Directory, ReadOnly and Hidden bits, the last taken from the final path component. If `opendir` fails, the result is an empty vector, so "cannot list" and "nothing there" merge. Every caller then has to rebuild the real question from masks and bits.

I'd rather answer the two questions the program actually asks. The picture listing should keep visible names with a picture ending and not stat them. Whether a name reads is learned when it is read, and a failure to list yields no value rather than an empty list. The subject listing should keep plain, non-hidden folders with links followed. An entry whose attributes cannot be read still counts. A folder with its owner-write bit clear counts only in places that pass over that bit. Both go through the file agent, so the subject listing takes a deadline. This file keeps only what they share: the self-closing `OpenFolder` and `sortAsListed`. `listFolder`, `attributesOf` and the hidden-name helpers leave, and the header and callers need a look.

Tests should pin down several things. Picture names come out in upper-cased order, "A.gif" before "a.gif" and '_' after the letters, with a link named as a picture kept. A missing folder and a file used as a folder both give no value. An unlistable place in the subject listing gives an empty entry. A linked folder counts, and a read-only folder counts according to its place's rule.